Closing a pooled connection whose autocommit flag was never switched is handled in two places, and they disagree. The single-statement path silently drops an error from closing. Both paths should report a closing error the same way, with the original failure kept as its context.

There are two no-switch branches today. `close_outer` in this file covers the case where `driver` is null by calling `close` and then `keep_context(failure)`, so a closing error leaves with the failure as its context. Its only caller appears to be `close_reporting`, but I should check for others. `on_connection_alone` has its own branch for a null `driver`. It clears any closing error with `PyErr_Clear` and sets the failure again, so a failed `close` with no prior failure disappears. The same rule written twice has drifted apart. I'll move the null-`driver` case into `close_restoring` itself, following `close_outer`'s handling. Then every caller can pass `driver` unchecked. `close_outer` becomes redundant, and `close_reporting` calls `close_restoring` directly. I could have exported `close_outer` instead, but that would leave two entry points doing the same job.

The cases to cover are: a failure with a clean close, which sets the failure again; no failure with a failing close, where the closing error now leaves `on_connection_alone` instead of vanishing; and both together, where the closing error carries the failure as context. Tests should pin down the null-`driver` path in `on_connection_alone` when `close` raises. They should also confirm that `close_reporting` still sends a closing error to the unraisable hook.